The dot/contour fuzz harness resets the file layer for each input with its own hand-written sequence: setting the work folder, then clearing checked-file and record-channel state. Other harnesses probably do the same. This should be one shared step, so no harness misses a reset and leaks state between inputs.

Right now, before each input, the harness assigns `core::WorkFolder` to its private folder and then calls `core::ResetCheckedFilesState` and `core::ResetRecordChannelsState`. The comment says the goal is a fresh file layer for each input, with no channel or error carried over from the input before. The sequence is correct here, but it is written out inline. The other fuzz targets probably copy it. If the file layer gains more state later, every copy would need the new reset, and a copy that is missed would let earlier inputs affect later ones. That produces crashes that do not reproduce.

So I am replacing the three lines with a single call, `fuzz_work::EnterWorkFolder(folder)`, from a new shared header. That helper has to do the same work in the same order: set the folder, then clear both kinds of state. Everything after it stays the same: writing RELAR0.TMR, starting the screen, fitting the view. I still need to check the other harnesses and move them onto the helper as well. A good test runs two inputs back to back and checks that the second one behaves as it would on its own.